varlox-view measures a scan's spectrum, its directions and its peaks, but it cannot report the areal field parameters that surface metrology expects: the autocorrelation length and texture aspect (Sal, Str), texture direction, and the height and slope parameters Sq, Sa, Ssk, Sku, Sp, Sv, Sz, Sdq and Sdr. Users want an opt-in `--acf` (with `--acf-threshold S`) that writes an autocorrelation picture and decay file, adds these parameters to the summary, and says on stderr what was written.

The view front end builds its output table from one of two counts. When the run is not measuring it uses kViewPlainCount, and otherwise it uses kViewOutputCount. Every file is created before the long transform, so a name that cannot be written is reported at once. The autocorrelation outputs, the picture and the decay file, go at the end of the table. If I kept the present two-way choice, every measuring run would create those two files even without `--acf`. So the choice becomes three-way: plain, measuring without the autocorrelation (kViewMeasuringCount), or everything when options.measure.acf is set. The test helper that writes a summary has to make the same choice from r.acf_measured.

The report also needs to say what it wrote. After the peaks message, and only when r.acf_measured is set, it names the picture file with its lag range, -lags_x..lags_x by -lags_y..lags_y, and its linear scale from -1 to 1. For the decay file there are two cases. If Sal is NaN, the autocorrelation never fell to the threshold within the lags, and the message says so with the threshold. Otherwise it gives Sal with its direction and threshold, plus Str, Sq and Sdq. Sal's unit is metres when side_length is above 0 and pixels otherwise, which matches how the measuring side steps the lags by the pixel size. When str_capped is set, Str is only an upper bound because the lags cut it off, and the message has to say that.

Tests should check three things. A measuring run without `--acf` creates no autocorrelation files, and its summary row ends in sixteen empty fields. An `--acf` run writes both files. The stderr text covers the NaN case and the capped-Str case.